The big-folder benchmark prints the timings for adding, renaming and removing records among folders of 10 000 records. Its closing note says flatly that Qt's tree view lays out every shown row again after each row added, moved or removed. The notebook's own tree view now takes some of those row changes in place, so that note can be wrong and gives no way to tell what happened in a run. The printout should report how many row insertions, removals and moves the model made during the scenario, and how many of them the view handled in place. That way the timings can be read against it.

Right now bigFolders measures the scenario as a whole: it opens the folders, changes records with every folder open and then with only two open, deletes a folder, and returns medians in BigFolderFigures. printBigFolders ends with a fixed note claiming that Qt's tree view relayouts every shown row after any add, move or remove. Nothing in the figures says how many structural changes the model emitted, or whether the view avoided the full relayout for any of them. With the notebook tree view taking some changes in place, the fixed sentence misstates what the numbers measure.

I want two counts on BigFolderFigures, rowChanges and inPlace, both set from inside bigFolders. To count model changes, I connect to rowsInserted, rowsRemoved and rowsMoved on the NotebookTreeModel. The connections start just before the record changes begin, after folders[0] and folders[1] are picked, and I disconnect them once the folder deletion has been checked. Using the view as the context object keeps the lambda from outliving the view. Disconnecting explicitly keeps later parts of the benchmark from bumping a counter in a struct that has already been returned. Each signal counts once per emission, not once per row in a range. That is the right unit, because the view does its layout work per emission.

For the in-place side, I use the view's own counter, NotebookTreeView::RowChangesInPlace. I read it before the scenario and subtract that from a second reading at the end, so earlier work on the same view doesn't leak into the figure. I could instead try to infer in-place handling from timings, but that would be guesswork. The view is the only place that knows which path it took, so I trust its count. The QTreeView from TreeView1 is cast with qobject_cast. If it is not a NotebookTreeView, inPlace stays 0 and the printout still makes sense: every change would then be the full-relayout kind.

One edge case matters. The counter has to cover the changeRecords passes for both allOpen and twoOpen as well as the folder removal, so the connections have to wrap all three. The removal of a whole folder probably shows up as a single rowsRemoved emission, even though it removes many rows. The header for NotebookTreeView has to be included here. The printf format uses %lld, with the qsizetype values cast to long long.

To test this, on a NotebookTreeView the printed inPlace should never exceed rowChanges, and rowChanges should be nonzero after the scenario. On a plain QTreeView, inPlace should read 0. The existing ok check on the root row count stays as it is.